Today, receipts whose date cannot be read are recorded, but the receipt listing never shows them, even with the start-date box left empty. That leaves them impossible to see, correct or delete. The empty start-date box should list every row: the dated ones first, then the undated ones last. Any date typed in the box should still leave the undated rows out. The intake notes and the dry-run summary should then tell users where these rows can be found, instead of saying they never appear.

The listing query filters on `data_ch_inc >= :pDataIncep`, so a NULL receipt date never passes, whatever the box holds. On the client side, `isListed` requires `row.date.isValid()`, so `whyNotListed` says the row does not appear because it has no readable date. `dryRunSummary` counts every undated recorded row and says the listing would not show them. The empty box sends its null date of 30.12.1899, so I can key on it. The SQL gets an extra branch for `data_ch_inc is null` when `:pDataIncep < date '1900-01-01'`. The existing `order by data_ch_inc` probably already puts NULLs last, and the tests should confirm that. The client code needs the same rule, so I add `listsUndated(listedFrom)`, meaning valid and before 1900-01-01. `isListed` uses it for undated rows. The undated count in the summary drops them when the empty box is in use.

The note and the summary text change from "never shown" to "shown only with the start date left empty". Tests elsewhere in the project use these strings too. This test file's expected note for row 5 and its dry-run summary must match the new wording. I also want tests on the SQL side. The null date should list the undated row last, and a date in the box should not list it. In the window, the empty box should show an inserted undated row last and tinted.